Every frameless dialog in studydesk sets itself up by hand. Each one picks its own window flags, attributes, move behaviour and look, and they drift apart. One dialog drops the Qt::Dialog type, another forgets the stays-on-top hint. The subject-selection dialog should say what kind of window it is and what it needs, and get the same set-up as the other dialogs.

The SelectSubjectsDialog constructor currently does five things by hand after setupUi. It attaches WindowMove, applies FramelessLook, sets WA_DeleteOnClose, sets the window flags to FramelessWindowHint | Qt::Dialog, and calls setModal(true). WindowMove::attach runs before the package folder is created, and the rest runs after. The shared FramelessDialog header now declares a single setUp that takes a Kind and Options and is the one place that sets window flags. The other dialogs move onto it, so this one should too. I use Kind::Dialog with Modal, DeleteOnClose, Movable and Artwork, which covers the same five behaviours.

I don't use setUpModal, even though it exists for the common frameless modal dialog. Its description also keeps the dialog above other windows, and this dialog never asked for WindowStaysOnTopHint. Adding it quietly would change behaviour. Since setUp needs to run before the dialog is first shown, calling it from the constructor is fine. The WindowMove and FramelessLook includes give way to the FramelessDialog header. A test should check that the flags still include Qt::Dialog and FramelessWindowHint but not stays-on-top, that the dialog is modal and deleted on close, and that dragging still moves it.